The aspect grid only ever covers the nineteen bodies' fixed thirteen-entry layout. When a chart also shows optional points such as Quíron, Vesta or the mean Node, their aspects are detected, but the grid has no row or column for them. Those aspects never appear in the grid, the exported grid picture, or the hover tooltips. The grid should grow to include every optional point the chart shows, with the right glyph headers, aspect cells and tooltips. Charts without optional points must look and behave exactly as they do today.

The grid code is hardwired to thirteen bodies. `TamanhoGrelha` sizes the picture as `13 * UnidadeGrelha() + 1`. `DrawAspectGrid` draws twelve column headers, giving column k the body number `14 - k`, and thirteen row rules, giving row m (from 2) the number `m - 1`. `EscreveCelula` places a glyph through `PosicaoCelula(h, a.i, a.j)` using the raw body indices. `HoverGrelha` computes the column number as `14 - k` and the row as `floor(y / h)`. `FindAspect` searches only `mapa.Aspectos()`. Nothing in this path knows that a chart can show extra bodies beyond index 12, so their aspects are simply never placed.

I want the grid to work over an ordered list of chart bodies instead of a count. The list is the default 0..12, plus whatever points `CorposComPontos(mapa)` reports as shown. With n bodies, column k heads the body at list position `n − k`, and row m heads position `m − 2`; the header glyph is that body's number plus one. For the default list this gives exactly `14 - k` and `m - 1`, so the drawing is unchanged. I keep the old signatures as thin overloads that pass a default 0..12 list, so existing callers keep compiling and behave the same. `TamanhoGrelha` takes the body count with a default of 13 for the same reason.

For cells, I look up each body's position in the list. If either body is not in the list, I return without drawing, rather than writing a glyph into a cell that does not exist. The cell's x comes from the larger position, as `(n - max) * h`, and its y from the smaller one, as `(min + 1) * h - 2`. I still need to confirm that this matches what `PosicaoCelula` gives for the default list, since that function stays declared and is probably used elsewhere.

The hover logic needs more care. It now maps row and column positions back to body numbers through the list, using 0 for a position outside it. The header column k = 0 used to be recognised by `coluna == 14`. With points shown, the `n + 1` sentinel can collide with a real body number: for example n = 19 gives 20, which would be Quíron's number if the optional points run 20..27 as I believe. So I test `k == 0` directly. The top-left corner used to produce a name for body 14; it should now give an empty tooltip. The bounds check becomes `k > n || r > n`.

`FindAspect` builds codes as `linha * 1000 + tipo * 100 + coluna`. The optional points' aspects appear to use the same scheme with their own body numbers, but they live in `AspectosExtra()`. So it has to search that collection after the global one. Elsewhere, the grid drawer has to pass the list to both calls and also write the extra aspects from `DetectaAspectosExtra`. The export path has to size the picture from the list length. The header declarations need the new overloads and `<vector>`.

Tests should pin several things. With no points shown, the headers, cell positions and hover codes must match the current thirteen-body behaviour. With points shown, the grid should be larger, have a header per point, and place each point-to-body aspect in the cell at those two list positions. An aspect involving a body missing from the list should draw nothing. Hovering over the header column must not take a point's name when n + 1 equals that point's number. `FindAspect` should return the names of aspects stored in the extra collection.